The blackbox sources no longer match the project's formatting style. Some signatures are wrapped even though they fit on one line, and elsewhere lines run past the column limit. I want the code to match what the formatter produces, so running it changes nothing and later diffs show only real edits.

In this file, the BBXReport constructor and recordValueForInternalKey each have their signature split across two lines, even though both fit on one line within the column limit. The other blackbox sources have both problems, along with inconsistent breaking of initializer lists, lambdas and string vectors. The code was probably formatted by hand, or under different settings. So every time someone runs the formatter, unrelated noise ends up mixed into their edits.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool emits, and it will stay stable on later runs. Nothing should change except whitespace and line breaks. Behaviour stays the same: the constructor still returns early when internalReport_ is null before building the compacted and incremental paths, and the internal-key writer still checks BBXContextIsInitialized. The existing tests need no edits beyond formatting and should still pass. A formatter dry-run reporting no differences is what pins this down.